Games that use sprites cannot run. The player installs script variables, data structures and sound into the runtime, but sprite data from the game file is never put there. Constants and game code that ask about a sprite's size, origin or collision box get nothing back. Sprites should be available from the start of a game, before the constants are defined.

Today playGame sets up the runtime by registering variable functions and installing data structures and sound. Then, in the DefineConstants prepare stage, it calls loadGameCode and DefineGameConstants. The file the game was loaded from already holds sprites in game.file.sprites, but nothing hands them to the runtime. So anything that needs sprite sizes, origins or instance bounding boxes has no source for them. The new InstanceShapes class in the motion module answers those questions from a SpriteTable, so the runtime needs a sprite table and that table has to be filled.

I will call motion::installSprites(rt) next to the other install calls. I will load the table in the DefineConstants stage, before loadGameCode and DefineGameConstants, and not at a later stage, because constant expressions can already ask about sprites. The loader has read every resource by then.

A test should confirm that a constant which depends on a sprite's data resolves correctly. It should also check that an instance's bounding box follows mask_index. A bad mask_index must not fall back to the sprite.